The command-line tool speaks German everywhere. Its help, its messages and its usage errors are all German, but the commands themselves only exist as English words: encrypt, decrypt and key. German users would like to type verschlüsseln, entschlüsseln and schlüssel and have them work exactly like the English commands, with the same arguments and the same results. When such a command is called wrongly, the usage error should quote the word the user actually typed. The help text should mention that these German words are accepted. The English commands must keep working as they do now.

Today RunCommand takes arguments[0] as the command and compares it directly against u"encrypt", u"decrypt" and u"key". Anything else falls through to "unbekannter Befehl". The usage errors are fixed strings: "„encrypt“ erwartet DATEI SCHLÜSSEL", the decrypt variant, and in RunKeyCommand "„key“ erwartet SCHLÜSSEL --for DATEI oder SCHLÜSSEL GRÖSSE". Adding German words is therefore not just another branch. The messages hard-code the English name, so a German user who types "verschlüsseln a.pdf" would be told about „encrypt“.

I am keeping a single code path. A small mapping, CommandNamed, turns each German word into its English command, and everything after that keeps comparing against the English names. I could instead duplicate each comparison with an || for the German word, but that spreads the aliases across every check, and the encrypt/decrypt choice would have to test four strings. The error messages have to be built from the original word, so they use Quoted(arguments[0]) and not the mapped name. For that reason RunKeyCommand also receives the word the user typed. Its "nach --for fehlt die Datei" and empty-name errors do not mention the command, so they stay as they are. An unknown word is passed through unchanged, so "unbekannter Befehl" still quotes it. I also need to add one line to HelpText that names the German alternatives.

The tests should cover each German command end to end. verschlüsseln should write a.pdf.kelvaris and its Siegel and print its one-line report. entschlüsseln with --ohne-siegel should produce x. schlüssel with --for should create the key file. For the errors, "verschlüsseln" with one file too few and "schlüssel" with neither --for nor a size should fail with status 2 and show the German word in „…“ quotes. The help check should look for the sentence "verschlüsseln, entschlüsseln und schlüssel". The existing English cases already check that the English commands and their messages do not change.